The frame converter accepts only frames of the album size and always runs them through a bicubic scaler into the coded picture. A caller that has already composed the frame at the size of its place in the picture has no way to avoid that needless scaling pass. Such frames should be accepted and only colour-converted, to save time and keep quality.

Today FrameConverter builds an swscale context from the album size to plan_.picture in its constructor. convert() throws Error for any frame that is not of albumSize_, then scales and converts every frame to YUV420P, with limited range and the BT.709 or BT.601 matrix. When the album size already equals the picture's size, the scaler still does all that work, and when it differs, a frame composed directly at the place size is rejected. So I create the scaler only when albumSize_ differs from plan_.picture.size(). In convert(), a frame of the place size goes to ConvertToYuv420 from the YuvConversion header, written straight into the plane pointers already offset to the place. It uses the same matrix choice, so colours match the scaled path.

Every other size still throws the same message, which names only the album size. That message probably deserves another look. Reusing swscale with equal sizes would avoid a second converter, but it would still cost a full swscale pass, which is the work this change is meant to skip. The header comment needs to describe both accepted sizes. A test should check that a place-size frame comes out matching the scaled path in colour and position, including the filled borders. It should also check that an album-size frame still scales, and that a third size throws Error.